The reel counters in Timer2_Timer and the win-flash counter in Timer4_Timer each do "Tag = Tag + 1" by hand: they read the tag strictly, add 1 with the overflow check, and write the number text back. These run on every timer tick. That path should be cheaper for the common case of a one-digit counter. The run-time errors, the reads and the change records must stay exactly as they are now.

Today each tick builds a double from the tag with strictNumber, passes it through add, turns it back into text with numberText, and hands that to setTag. setTag then compares the text and records a change. For the reels and ImageEmpty, the tag is nearly always a single digit, so all that conversion work is wasted. I'll give Control an incrementTag operation that does Tag = Tag + 1 as one step. When the tag is one character from "0" to "8", it bumps the character in place, notes the read, and notes the change. Every other tag goes out of line to a general path that does the full strict read, the checked add, and the text write-back. This is better than speeding up setTag or numberText, because the fast case is knowable before any parsing happens.

Edge cases matter. A tag of "9" has to become "10". Texts like "", ":", "/" and non-ASCII digits must still raise TypeMismatch. Huge values must still raise Overflow. "1E+300" stays the same text, so no change gets recorded. A test should run incrementTag and the written-out form on many tags and compare the resulting tag, the error, the reads, the changes, changeCount and the watched-tag reports to the host.